The web button on the main window opens a version-check address for which no web page exists, so clicking it leads nowhere useful. Instead it should show the program's version and build date in an About window, so users can see which build they are running.

Today WebButtonClick only calls ws_.OpenUrl(kVersionCheckUrl). Nothing answers at that address, so the button is effectively dead. The header is getting a TDialogWindow pointer, aboutDialog_, which starts as nullptr and is set through SetAboutDialog. In the Qt front end an AboutWindow is registered as a modal under the About dialog's form name. So the handler should show that dialog through ws_.ShowModal(aboutDialog_->Form), the same way other dialogs are raised, rather than building a window itself. That keeps the form independent of the toolkit, and it needs app/dialogs.h for the full TDialogWindow type.

The pointer can still be null, for example if the application never wires it up or in a test harness. In that case I fall back to the old OpenUrl call, so the button never crashes and never does nothing at all. Tests should cover both cases. With a dialog set, ShowModal gets that dialog's form and no URL is opened. Without one, OpenUrl is still called with kVersionCheckUrl. I still need to check where SetAboutDialog is called during application setup.